Clicking with the left button in the empty area below the last node of tree1 clears the tree's selection. The Windows tree keeps it. The next click then lists the wrong province, or none, so a stray click in blank space shouldn't change the selection.

The viewport event filter on tree1 already eats non-left presses and double-clicks, so only the primary button reaches Qt. A left press anywhere sets treePressed_ and falls through, and Qt's default handling clears the selection when the press lands on no item. That lost selection is what the next click relies on to list a province. I'll check indexAt at the mouse position and swallow the event when the index is invalid. This is the same early-return pattern the filter uses for other buttons, and it avoids fiddling with selection modes or restoring the selection afterwards.

treePressed_ still needs to be set before that return. The release handler probably depends on it, and I'll confirm that. A double-click below the nodes is covered by the same case. A test should click below the last node and assert the current item and selection are unchanged, and a click on a node should still select it.